The History: Archive screen rebuilds its whole month tree on every read. It copies each archived record, sorts them all again, and makes a node for every item, even though only the visible rows are drawn. The retrospective screen already reads its records in place. The archive should do the same, so large archives stay quick to open and refresh.

Right now GetReflectHistoryArchiveTree lists every record of the archive bucket as a copy and sorts them newest first by ArchivedAt. It then drops the zero-time ones and builds a full month tree through DateGroupedTree. The retrospective screen avoids this cost with RetrospectiveWeeks: the shared records plus per-week index lists. But that struct is specific to weeks, and the history view handles the two kinds with separate paths, ReadWeeks and ReadTree. I want one generic shape, DateGroups<Node>, in a new date_groups.h. RetrospectiveWeeks becomes an alias of it, and in this header I add ArchiveMonths as the matching alias for archive nodes.

The read model then gains GetReflectHistoryArchiveMonths. It reads SharedRecords and groups them using a DateGroupOrder, which it keeps between reads and brings up to date from the records written since. GetReflectHistoryArchiveTree stays as before from the caller's side, but now derives its tree from the months. The header comment has to name the new query. Tests should pin down three things. Months must come in the order of their newest items. Zero-time records must still be left out, which needs a check that grouping still does this. And the tree from the months must equal the old tree.